The DeductionOverflowsBeforeL row in the ExtremeInputs fault suite is meant to show the bend deduction overflowing before the length adds it to flanges. At a 90° bend it probably no longer does that reliably. It should still expect an Overflow fault, not NaN.

The row feeds bend(1e307, 1e308, 90, 1e308, 1e308) and expects FaultKind::Overflow. The comment says v must overflow on its own, and only then would L combine it with flanges that overflow the other way. At 90° the half-angle tangent is only 1. So whether v itself overflows depends closely on how radius 1e307 and thickness 1e308 combine in the deduction. I suspect v may stay finite there, and the overflow would then come from the flanges in L rather than from the deduction. If so, the row passes for the wrong reason, and a change in evaluation order could turn it into NaN or InvalidOperation.

I'll keep the radius, thickness and flanges and move only the angle to 179°. The half-angle tangent there is far above 1, which pushes v clearly past the double range while the rest of the case stays the same. I'm not adding a new row because this row's name already describes the intent. The expected fault stays Overflow. I still need to check against the formula code that v really overflows at 179° before L is computed.